The avatar stream tests do not cover two kinds of damage that real files can carry. In the first, a key-frame link points to no object in the file. In the second, a saved head holds bad bone graphs: a bone with two children, or a bone that has lost its marker. Loading should never fail outright or leave dangling pointers. A missing key frame should leave its slot empty and log a warning. A damaged bone should be dropped from the cache with a clear log line, and the healthy bones must still be reachable by name.

The damaged-stream test already checks that truncated or corrupted bytes fail cleanly and that the untouched bytes still load. It stops there. It never checks a stream that is structurally valid but semantically broken: one that loads, yet refers to something that is not in the file. I want to pin down what the loader does then. It should keep the key-frame array at its saved length of 3, leave the unresolved slot null, and keep the others intact. The link patch at iAvatarData + 4 with 0xFFFFFFFF is probably the first key-frame link. I check slot 0 empty and slot 2 present, and expect a level-2 "slot left empty" message in the captured log. The LogCapture has to be live before LoadKXOFFromMemory, because resolving links happens during loading.

The second case sits one layer up. A head can be saved with a broken bone graph, and the stream can't know that. So the check belongs in BuildCache rather than in the loader. I build the damage from a clean head. I attach a second child Node to "nose". I detach the child of "chin" and Compress it, which probably removes the marker child. Then I save and reload through Stream so the bad graph really goes through the file. An alternative would be to call BuildCache on the in-memory head directly, but the point is that a loaded head behaves the same way. Here the LogCapture starts after loading and before BuildCache, so the messages come from the cache pass.

The expectations have to be exact. The cache keeps 3 bones, which assumes DefaultBones has five and only the two damaged ones drop. There is one warning per bone, with the wording "Invalid bone <name> graph - removing". GetHeadBonesByName returns null for "nose" and non-null for a healthy bone such as "back". Checking the healthy bone matters, because it guards against a fix that just clears the whole cache.

These tests depend on behaviour in ARAvatar's load path and in BuildCache. I still need to check that the warning texts and log levels match what those paths emit, and that Compress really does leave "chin" without its marker.